The source has drifted from the project's agreed formatting style, and it shows in this journal report file as in others. Some trailing comments are padded with runs of spaces instead of the single space the style uses. One early return sits on the same line as its condition and runs far past the column limit. A short default branch in the row switch is spread over three lines where the style keeps it on one. I want the whole tree to match the formatter's output again, with no change in behaviour, so that later diffs stay about real edits and not whitespace.

In this file the formatter disagrees with the code in a few places. The constants kMemoShare and kBalanceGap, and the local drewRecord in drawPage, carry trailing comments after several spaces. The style wants one space before the comment. In valueText, the Holding branch puts the condition on the brand's kind and the call to stringForTradingNumberOfUnits on one long line. That line is over the limit, so the return goes on its own line under the if. The default case of the level switch in drawPage spells out drawItem and break on separate lines. The style allows a short case on a single line, so it collapses to one.

I am not changing anything about what the code does. Every token stays the same and only whitespace and line breaks move. That is why I let the formatter decide each spot instead of tidying by hand. Hand edits would drift from the tool and bring the same churn back on the next run. The other touched files get the same treatment: wrapped test assertions, realigned parameter lists, and enum comments shifted one column left. So this is one sweep of the tree, not a local cleanup.

There is no new behaviour to test. What needs checking is that the build and the existing tests still pass, with the report tests and the trade tests in particular unchanged. A second run of the formatter over the tree should then produce no further edits.